When a table file is read, the records vector is sized to the most records the file could hold, and every slot is built before anything is read. If the records turn out fewer or larger, that work and memory are wasted. Only the records actually read should be built, with the same results.

Today read_table bounds the record count by `room`, which is the header's count capped by the file's remaining bytes divided by smallest_record_size. It then resizes read.records to `room` and reads into each slot until read_record fails, and finally shrinks to the number read. The resize value-initialises all `room` ORBIT_element objects at once. That costs time and touches memory in proportion to the largest possible table, not the real one. I'll reserve `room` instead, keeping the bad_alloc catch. Then I read into one local ORBIT_element and push_back each record that reads whole, stopping at `room`.

The outcome must not change. ReadEnd::whole is set only when the size equals `count`. A failed or partial read is never appended, and the result is still sorted. One point needs a look: the local record is reused, so read_record must write every field, or a short record could inherit fields from the one before. Tests should pin down that a complete file reads whole, and that a truncated file gives only the records before the cut, sorted and not whole.